The windowing shim has no notion of a window's frame features. Code ported from the Mac calls GetWindowAttributes and ChangeWindowAttributes, for example to add or remove the collapse box, and today those calls have nothing to bind to. I want those calls supported with their usual meaning. When a window's attributes actually change, the host should be told, so it can update its native frame. The collapse box in particular should show up as a minimise button.

Right now the window layer gives a port, a pixmap and a flush hook that FlushWindowRect calls with a rectangle clipped to the content. Nothing records what decorations a window should have. The Carbon attribute calls also have no declarations to match. The host learns about a window only through the flush hook, so a change of frame can never reach it.

I'll follow the flush hook's pattern. A per-window attributes hook plus a context pointer gets stored by a setter that ignores a null window. I'll add WindowAttributes and OSStatus typedefs and the usual bit constants: close box, full zoom (two bits), collapse box and resizable. Only the collapse box matters on this platform, and the comment says so. ChangeWindowAttributes applies the set bits first and the clear bits second, so a bit named in both ends up cleared. It compares the result with the stored value and calls the hook only when the value changed. That keeps redundant calls from making the host rebuild its frame. GetWindowAttributes returns paramErr for a null window or a null out pointer. ChangeWindowAttributes returns paramErr for a null window. Everything else returns noErr. The window struct needs new fields for the attributes, the hook and the context, and they should probably start at zero; that needs a check where windows are created.

Tests should cover several cases. Setting a bit fires the hook once with the new value. Setting it again does not fire the hook. A bit in both masks ends up cleared. Both null-argument cases return paramErr. The hook receives the registered context.